The header that holds off stop signals while a file is saved makes raw POSIX calls itself. It writes the note to stderr with its own loop, installs handlers with sigaction, and re-raises the signal with the default action. Other parts of the code are moving these OS calls behind the project's sys layer. This header should do the same, with no change in behaviour.

Today `stop` writes `notes[noteIndex]` to STDERR_FILENO in a loop. The loop stops on a failed or zero-byte write, and carries on after a short one. Then `stop` resets the signal to SIG_DFL and raises it. `catchOnce` walks SIGINT, SIGTERM and SIGHUP. It leaves alone any signal whose current handler is SIG_IGN, so a signal ignored under nohup or in a background job stays ignored. For the rest it installs `onSignal` with an empty mask and SA_RESTART. The same kind of raw calls are being moved into sys wrappers in other files, where `fstat` becomes `sys::statusOf`. So I will move the handler setup and the default-action re-raise into sys/process as `catchSignals` and `endBy`. Both keep the same SIG_IGN skip, SA_RESTART flag, and `signal` plus `raise` order. The note goes through `sys::writeAt` from sys/fd.h, passing -1 as the offset.

What I need to check is that `writeAt` with -1 means a plain write to the current position, and that it keeps retrying on short writes the way the old loop did. If it doesn't, the note can be cut off. `writeAt` must also stay async-signal-safe, because `stop` may run from inside the handler. `caught` is now set on every call, which is harmless. Tests should check three things: a signal that starts out ignored stays ignored after `catchOnce`, a caught signal still ends the process by that signal, and the full note text shows up on stderr.